The printing layer's sources do not follow one layout style. Some declarations bind the `&` and `*` to the parameter name, while others bind them to the type. Some class braces sit on their own line, some constructor initialisers are crammed onto a single line, and brace initialisers have no inner spacing. Includes are out of order and some trailing comments are aligned with extra spaces. The print-system interface header and its implementations should be brought to the project's formatting convention so that diffs stay readable and tools stop churning these files. Behaviour must not change.

The interface header declares TrpDeviceMode, the abstract TrpPrintDevice and the TrpPrintSystem. It mixes `TrpDeviceMode &Mode` and `QPaintDevice *StartDoc(...)` spellings and opens each class with a brace on the next line. The fake device, the Qt-backed device and the printer canvas header do the same. They also put constructors with member initialisers on one line and leave some includes out of alphabetical order, with QApplication sitting after QStandardPaths. None of this is a bug. It is inconsistent formatting, and it makes every later edit noisy.

I want one mechanical pass with the formatter configuration the project uses, not hand edits. A hand pass would drift again, while the tool gives one answer for every file. The style it applies is pointer and reference attached to the type, class opening brace on the same line, and initialiser lists broken one member per line with a leading comma. It also puts spaces inside braced initialisers such as `{ id, s.name() }`, sorts includes, and uses single-space trailing comments. Long declarations wrap at the column limit. StartDoc in the header gets split before `= 0`, which looks odd but is what the tool produces, and I'd rather accept it than fight the formatter with manual line breaks.

I need to check that nothing semantic moves. The defaulted `operator==` on TrpDeviceMode keeps its meaning. Every pure virtual keeps its signature. The member default values (PaperSize 9, Orientation 1, Copies 1 and the rest) are unchanged. Include reordering is the one place where formatting could affect compilation, if some header relied on being included after another. Moving QApplication earlier should be harmless, but the Qt implementation still needs a compile to confirm. The inline one-liners that fit within the limit, like EndPage and EndDoc in the fake device, stay on one line. Longer ones like WriteRaw and PropertiesDialog get expanded into bodies.

Other files in the printing code are probably also affected and should go through the same pass in the same change, so the style is uniform rather than half-converted. I'll reformat the whole set together rather than leave a mix.

Since behaviour is untouched, no new test is needed. The existing suite that drives the fake print system should compile and pass unchanged. Its recorded call strings such as "StartDoc %1|%2", "Reset" and "Raw " must still match. A clean build of the Qt-backed device is the real check that the include reordering holds.